Rectangle selection of a polygon with a hole should count any rectangle that touches the filled area as a hit, even if part of it lies in the hole. It should miss only when the rectangle sits wholly inside the hole. This keeps holed areas easy to pick.

The hole test for SELOBJ_MEET already covers a few rectangles. One spans the whole height. One lies in the filled ring. One lies strictly inside the hole and must give 0, and one lies far away. None of them covers the ambiguous middle ground. That leaves open whether the meet test only asks "is the rectangle in the hole?" and stops there. It probably decides from a corner or a sample point, or from containment in the hole ring, without checking whether the rectangle also reaches filled area or crosses the hole's edges.

I want three more cases, each expected to select (1). The first, 30,30 to 50,50, starts in the hole and runs onto the filled ring. The second, 10,10 to 50,50, surrounds the hole and takes in filled area on all sides. The third, 20,20 to 40,40, is exactly the hole. Its edges lie on the hole's boundary, which counts as filled boundary, so touching it is a hit. That third case pins the boundary rule. Only a rectangle strictly inside the hole misses. If the current intersection logic fails these cases, I fix the meet test rather than loosen the expectations.